When Confirmar refuses a date in a register window, the message closes and the focus goes back to the date field. But what the clerk types next does not replace what was there. Old behaviour typed at the first empty position, so a half-typed or impossible date such as 31/02/2019 absorbs or ignores the new digits. The clerk has to clear the field by hand before the date comes out right. The wanted outcome: after a refusal, typing the whole date again leaves the field holding exactly that date, in every register window that has a date.

Today a field the program focuses with a reason other than Tab makes typing start at the first empty position of its mask. That was meant to let the clerk finish a half date. But the messages ask for the value again, and the fields concerned include impossible dates, month/year masks and plain code edits like a CPF. In those cases the old rule leaves the field wrong. With "31/02/2019" every position is full, so new digits go nowhere, and with "12/05/    " a whole new date would spill into the wrong places. The cause is that the program-given focus is treated like a continuation, not a retype.

I want a program-given focus to make the field take what is typed next as its whole value, for masked and unmasked edits alike. Tab keeps Qt's way: a mask types from its start and a plain edit is selected whole. Changing each window's refusal path separately would miss windows. The behaviour belongs in the shared field input handling, so every FrmRegistro and dialogs like the Gresk import get it at once. The unit test for the field input is reworded around this rule. It has cases for half, impossible and empty dates, a 99/9999 month/year, a code without a mask, and the two Tab cases.

To make sure no window escapes, I want a geometry-level sweep over registrosDoPrograma. For each register window, and each FrmRegistro dialog inside it, it stubs escolherEntidade and escolherConsulta so no pickers pop up. It enters edit through Incluir when that button is visible and enabled, otherwise Alterar on a non-empty dataset. Then, for every enabled QLineEdit whose CampoRegistro is TipoCampo::Data, it runs three steps: Tab in, type a bad value ("1205", "31022019", "00132019"), and call focar as a refusal does. It asserts that focus is on the edit and that typing "28022019" shows "28/02/2019".

The sweep must also prove it covered enough ground, or a broken Incluir path could make it pass vacuously. It therefore requires at least 40 date fields across at least 25 windows and prints the window codes on failure. Edge cases: disabled date fields are skipped, and windows that cannot enter edit are skipped. The entry tests check the whole confirm-retype-confirm round trip with the real messages, which adds a bank (FrmBcoNOficial) MESANO case, and so does the movement-date search in the import window.